The model-year data file name ("SP1995.TXT") is spelled out separately in several places: the scans that look the files up, the plain-text source line and the JSON "yearFiles" list. A change to the naming in one place would leave the others out of step. It should be defined once and shared.

This file has a local yearFile helper in its anonymous namespace. It builds "SP" + year + ".TXT" for sourceText, which collapses runs of consecutive years into "X to Y" ranges. The JSON source writer builds the same string inline. The year scan code probably forms the name too when it looks the files up. Three copies of one convention can drift, and then the reported sources would no longer match the files that were actually read. I could keep this file's helper and expose it, but the scan module is where the files are opened, so it is the natural owner. I'll declare yearFileName(int) in the YearScan header, next to scanThreads, and include that header here and in the JSON writer.

The local helper goes away, and sourceText calls the shared function for both ends of each range. The scan's own lookup should probably switch to yearFileName as well; I need to check that. Output must stay byte-identical. A test should pin yearFileName(1995) == "SP1995.TXT", plus the text and JSON source lines for a single year and for a consecutive range.